Saving a data file sometimes asks whether to overwrite a file that "changed on disk" when it shouldn't. A register that never came from a file gets the question whenever the file exists. A file that cannot be replaced gets the question before its real error. The question should appear only for genuine outside changes.

Today `LoadResult::state` is a plain `FileState`, and a Missing load returns a default one. `writeDataFile` compares `fileStateAt(path)` with `reg.fileState()` unconditionally. An in-memory register and a register loaded from a missing file therefore look the same. Any register that was never read from a file can meet an existing file and get `dataFileChangedQuestion`. I make `state` a `std::optional<FileState>`. The Missing branch sets it explicitly to an empty `FileState{}`, so a file that appears after a missing load still counts as a change. No value means the register was not read from a file, and the check is skipped. `Register::fileState()` probably has to carry the optional too, and that still needs a look.

I also check `replaceError(path, Links::FollowOwn) == 0` before comparing. A file that cannot be replaced then fails later with its own message, not with a pointless question first. The header comment needs the qualifier about being read from a file. Tests should cover three cases: an in-memory register writes without asking, a missing-then-created file still asks, and an unreplaceable file shows only its error. The rewriting helper in the tests should wait until the writer has the file open, so that timing cannot make these tests flaky.